Putting an outbound packet back into an existing work packet can stop partway. If the run ends after the packet's messages are appended but before the packet is deleted, the messages sit in both files and go out twice. After the next start, each message should be in one place and leave once.

ReturnToWorkPacket appends the body of a returned packet to an existing work packet. It seeks the work packet to its old size, copies the body, closes both files, then deletes the returned packet. A failed copy is undone by UndoAppend. A failure between the finished append and the delete is not undone: CheckDos ends the run, and the messages are left in both files. The fix is to write a move record, WriteMoveIntent with packet, work and work_size, before the copy, and drop it after the delete. FinishInterruptedMove then cuts the work packet back to its recorded size at start-up. Cutting back is better than deleting the source, because the source is still whole, and the work packet may be added to later.

The header comment for ReturnToWorkPacket needs to say that the move record covers the append. To test this, make the delete fail through the new delete_fails_on fault. Expect end code 5, an intact packet and a record on disk. After FinishInterruptedMove, expect the work packet back to its old bytes, the record gone and the "cut back to" line logged.